Loading a grid from a text file is too forgiving today. Short lines are accepted, and a cell that doesn't read as its column's type is quietly kept as text. Callers who need to load back exactly what the grid saved get no way to reject malformed files. We want an optional strict mode for LoadFromFile. It should fail on such files, leave the grid unchanged, and name the first offending line.

Right now the only line LoadFromFile rejects is one with more cells than there are data columns. A shorter line loads with the missing cells left empty. When ReadTyped can't parse a value for its column, `ok` comes back false and the raw text is stored as the value. For a caller that wants to validate input, both cases are silent corruption. I'll add a trailing `exact` parameter, defaulting to false, to both overloads, so existing callers behave exactly as before. When it is set, a field count different from DataColCount() raises BadFileFormat (321), with a message saying how many fields the line has ("1 campo" or "N campos") and how many it should have. An unreadable cell raises the same error, naming the line, the column caption and the value. Each check raises as soon as it finds the first bad line, while the rows are still being built in a local vector, so the grid itself stays untouched.

The header comment needs to describe the new mode. A test should cover three cases: a short second line, a lone empty line (counted as one field), and a non-numeric code in the third line. For each, it should check the error number, the exact description, and that the grid still holds its old rows. It should also confirm that a file the grid saved itself loads back exactly.